When the app's window stays open for hours, the process keeps holding memory at the highest level it ever reached, even after that memory has been freed. The process should hand freed memory back to the operating system regularly, so long sessions stay lean.

Today run() builds the app, sets up the single-instance listener that brings the window forward, and then enters qtApp.exec(). Nothing in it ever asks the allocator to give freed pages back. Allocators usually keep freed blocks for reuse, so the resident size of a long-lived window tracks its peak rather than its current use. I want a periodic trim on the GUI thread. I will use a QTimer on the stack of run(), firing once a minute and calling a platform helper, qir::platform::returnFreedMemory(). It lives in platform/memory.h so the allocator-specific call stays out of this file and can do nothing on systems where there is nothing to call.

A timer fits better than trimming after particular operations, because I don't have to find every place that frees a lot. Since the timer outlives nothing past exec(), its lifetime is safe. The helper and its platform implementations still need to be written and added to the build. A test can only check that calling the helper is harmless and does not crash, not exact memory figures.